The Drive settings and status functions all take the whole application handle, though each needs only the folder locations and, for status, the build's Google client id. As a result, anything that reads or writes the saved Drive connection, or reports its status, must build a full handle. That makes these functions awkward to test and couples them to unrelated state. I want each one to accept only what it actually uses, with behaviour left unchanged, so that callers and tests can supply just folders and a client id.

Today `drive_settings_path` reaches into `app.folders.config_dir`, and the load and save functions only forward `app` to it. `drive_status_build` uses nothing from the handle except `app.google_client_id`, which it passes to `drive_config_build` to decide `configured`. `drive_status`, `drive_disconnect` and `drive_rotate_writer` sit on top of these. So the real dependencies are the folder set and, for status, one string. The header still includes the app-handle header only to spell the parameter type.

I will change the settings functions and `drive_disconnect` to take `const AppFolders &`. `drive_status` and `drive_rotate_writer` will take the folders and the client id as a `std::string_view`, and `drive_status_build` will take the client id alone. Passing the id as a plain view is better than passing some smaller struct, because one string is all that is read. The header switches its include to the folders header. An alternative would be a narrowed handle type, but that would just move the coupling. The body logic stays the same: a missing `config_dir` still fails with the no-folder text, and `configured` comes from the same builder.

Callers have to follow. `drive_connect`, `drive_put`, `drive_pull` and the local `load_connection` now pass folders through, and they take the HTTPS factory and Google endpoints explicitly for `drive_http_client`. Wherever the command layer builds these calls still needs a look so that it unpacks the handle once. Tests should pin down three things: a status built with an empty versus a real client id flips `configured`; folders without a config directory produce the same error as before; and load and save round-trip a config through a temporary folder.